AdoRecordset keeps its own copy of the cursor type and exposes a setter and getter for it. Open's argument overrides that copy, and nothing reads the getter. This dead surface misleads readers about how the cursor type matters. Open's argument should be the single way to choose buffering.

Right now AdoRecordset::Impl holds a cursorType that defaults to adOpenForwardOnly. SetCursorType writes it and CursorType() reads it. Open overwrites it with its own cursorType argument and then derives d.buffered from that same argument, not from the stored value. So the stored field never affects behaviour. A call to SetCursorType before Open is silently replaced, and the header comment even says so. I'm removing the field, both accessors and the assignment in Open, so the argument is the only input and buffered stays the one piece of state that matters. This fits the wider cleanup of unused accessors such as ConnectionTimeout and DriverName on AdoConnection.

Before deleting, I still need to search the project for callers of SetCursorType or CursorType(). Any I find should pass the cursor type to Open instead. Behaviour should not change. A test should pin that adOpenForwardOnly streams rows and adOpenStatic buffers them, both selected only through Open's argument.